The walk tool's modal driver answers every message box with OK. The new save steps raise questions where OK is the wrong answer, such as a scroll image that cannot be made. The walk needs to be told to cancel particular boxes, chosen by their title.

Today ModalDriver::AnswerMessage logs each message box and counts it. It then queues a click on the box's OK button, because OK is the default of every box. The walk now saves files, and some of those boxes are questions rather than notices, so always pressing OK takes the wrong path. Titles like ScrollRefusedTitle or SaveFailedTitle are the natural handle, since the walk knows them from ReviewTexts. I'll keep a QHash from title to answer in the driver, filled through SetAnswer, and look the answer up by box->m_strTitle, falling back to IDOK.

Only IDCANCEL changes anything. If a box has no cancel button, the click falls back to OK, so a wrong setting can't stall the walk. Other answers also behave as OK. The click stays queued with singleShot on the box, so the box finishes showing before it is answered. A test should set IDCANCEL for one title and check that the cancel path runs, while boxes with other titles still get OK.